In the AUI demo frame, the "Dock Manager Settings" pane starts hidden, so someone opening the demo does not see the settings they could tweak. It should appear as a floating window at startup. Separately, a failed wxWidgets assertion during the automated tests opens a dialog and waits for a person; it should be reported as a test failure so runs never stall.

Right now AddPanes registers the SettingsPanel with Dockable(false), Float() and Hide(), so the pane exists but nobody sees it until it is turned on from elsewhere. Dropping Hide() makes it a visible floating pane from the start, still not dockable, and the Name "settings" lookup stays the same. The two size-report panes at the bottom rely on default arguments of 80 by 80 in MakeSizeReportPane. I am removing those defaults from the header declaration and passing 80, 80 at each call site, so every caller states its size. Any other caller of MakeSizeReportPane that relies on the defaults will stop compiling, so I still need to check them.

Showing a floating pane at startup means more UI code runs early in any test that builds this frame. A wx assertion hit there would open a modal dialog and hang the run. So the test main installs an assert handler through wxSetAssertHandler before wxEntryStart. The handler turns the assertion into an ADD_FAILURE_AT that carries the file, line, function, condition and message. A test should build the frame, check that the "settings" pane is shown and floating, and finish without any assert dialog.